The test-support source has grown two separate anonymous namespaces. The loopback socket helper behind `freePort` sits on its own, after the `ScopedEnv` code, instead of with the other file-local helpers near the top. This makes the file harder to scan. The file-local helpers should live together, with no change in behaviour. Separately, the agent-signature test writes a second, bit-flipped archive and reopens both through raw file descriptors just to get digests. That detour should go if the digests can be had more directly.

Right now `connectTo` is defined in a second anonymous namespace, placed after `ScopedEnv::~ScopedEnv` and just before `freePort`, its caller here. For a positive port it connects to loopback and returns `connect`'s result. For port 0 it binds to loopback, reads the chosen port back with `getsockname` and returns it. For a negative port it returns -1. It always closes the socket. Nothing about this is wrong. It is just in an odd place, split from the anonymous namespace that already holds the exec helper above `runProcess`.

I want to move the function body unchanged to the end of that first namespace and delete the second namespace entirely. Because the new spot comes earlier in the file, `freePort` still sees the declaration, and linkage stays internal. I could also pull it out into a header as a shared utility, but nothing else needs it, so keeping it file-local is the smaller step. I should still check whether anything else in the file relies on it being declared at its old position. Behaviour doesn't change, so the existing coverage of `freePort` is enough.

In the signature test, I plan to hash the archive bytes in memory with `Blake2b512` before flipping one byte, then hash again after. That drops the `flipped.zip` write, the `open`/`hashOpenFile` lambda and the `<fcntl.h>` include. `agent.zip` is still written to disk, and the in-memory digest should probably match what the verifier computes from that file. The test should still pin down that only an intact signature over that digest is accepted.